When an installed copy is run by root (or by anyone who can write to PREFIX/bin), it writes its settings, presets and CSV logs next to the executable in the bin folder. An installed program should always keep its files in the running user's XDG folders. Only build or scratch copies should write beside themselves.

ChooseProgramFolders currently decides only by writability. If ::access on the program directory returns W_OK success, all three folders become that directory. For root, /usr/bin or /usr/local/bin passes that test, so settings and logs land in the bin folder. Writability is therefore the wrong signal for "this is an installed copy". I need a marker of installation. cmake --install and the package both put the program in PREFIX/bin and the menu entry at PREFIX/share/applications/orvex.desktop. So I check two things: that the directory's own name is "bin", and that the .desktop file exists under its parent prefix. I use the error_code overload of exists so that a permission or filesystem error simply counts as "not installed" and never throws. A build folder that happens to be called bin does not trip the check, because no .desktop file sits under its parent.

One edge case is the path form. The program directory may carry a trailing slash, so I take parent_path first and only then compare the filename to "bin". That needs a look against whatever ProgramDirectory returns. With this change an installed copy run by root falls through to the HOME and XDG branch. The header comment describing ProgramFolders should say what "installed" now means. Tests should use a temporary PREFIX/bin that is writable. With share/applications/orvex.desktop present, the folders should be XDG paths taken from a fake getEnv. Without that file, all three folders should be the program directory itself.